The tests for module loading and version-info reading have grown repetitive. Small test cases repeat the same setup: loading the default image, reading its info, and declaring the same locals. The call that asks for an image's version-info size is spelled out in full again and again. One test even builds the same ELF image twice in a single expression just to get its data and size. I want these tests folded into fewer, denser cases that check exactly the same behaviour, so that the suite is easier to read and to extend.

Today the module tests are split in two. One case loads "vellmark.dll" and checks procs, freeing, and the upper-case name. A second case checks that a null name, an empty name and an unknown name all fail, together with the null-handle calls to OEGetModuleProc and OEFreeModule. Both cases are short and depend on nothing set up in the other, so I can merge them into one case. In it, the three failing names go through a loop that streams the name, or "(null)", so that a failure still says which input broke.

The version-info query tests have the same shape. QueriesTextsTranslationsAndFixedInfo and MissingNodesAndWrongCodePagesFail each call ReadImageInfo(DefaultImage()), assert the result is non-empty, and declare strText, pValue and uLength. Merged, they share one read of the info and one set of locals. The two FileVersion lookups differ only in the case of the path, so a small loop over both paths fits. It keeps the comment that keys compare without case and that a repeated query finds the same text. The loop over the missing paths and the OEVerQueryValue null-argument checks can follow the translation check directly, reusing pValue and uLength.

Across the file, the pattern OEGetImageVersionInfoSize(x.data(), x.size()) shows up many times. I'll add a helper in the anonymous namespace that takes a const vector reference and forwards to it. Taking a const reference matters, because it lets a temporary bind. That is how BlobLengthsPointingOutsideAreRefused can pass BuildElfImage(...) straight in, instead of calling BuildElfImage twice per check as it does now. The truncation loop can also build its prefix vector inline. The damaged-header lambda, the small-buffer test and the extended-section-count test all use the same helper. The direct call with nullptr and 100 stays as it is, since it tests the raw pointer path the helper can't express.

In the blob-length test I want to drop the second copy, arrShort. PutLE at offset 0 with width 2 rewrites only the root length field. So writing 5 into arrLong after the "too long" check leaves bytes equal to the blob with its root length set to 5. That is exactly what arrShort held before. The order of the two checks matters here, and a comment on each line keeps the intent visible.

Nothing in the library changes. Every assertion that existed before should still run with the same inputs and expected values: the FileVersion text "3, 4, 5, 6", the translation value 0x04B00409, the list of failing paths, and each truncation length giving zero. One thing to check is that ASSERT_TRUE inside the path loop stops the whole merged test on failure. That means the missing-node checks would be skipped, whereas before they ran on their own. I accept that, because a failure there already points to a broken reader. The merged test names will differ, so any test filters or CI listings that name the old cases probably need a look.

Finally, I'll build and run the suite to confirm that the test count drops while no check goes missing. The same kind of consolidation is happening in the heap, hash and map tests, so it's worth keeping the style consistent with those.